A search query can still serialise to broken text without being flagged invalid. Several inputs are written as nothing, or as an empty pair of apostrophes, between their neighbours: a comparison with an empty field or a null value, an empty group added as a subquery, a date that is not a valid date, and a text or flag value that cannot convert at all. The query then still counts as valid and a malformed search goes out. Each of these should make the query invalid, so that the fetch jobs refuse it before sending anything.

Today the header promises that a value its field cannot take makes the query invalid, but only number-like cases actually do, because plainNumber returns a null text. quotedText converts anything with toString, quotedDate wraps whatever toDateTime gives (an invalid date becomes '' between apostrophes), and boolean hands any variant to bool2Str. The untyped addQuery(field, op, value) appends the leaf without checking either part. addQuery(const SearchQuery &) only passes on invalidity, so an empty group is written as nothing between the logic operators on either side.

I'll follow the pattern plainNumber already uses. Each helper returns a null text when its value is unusable: quotedText when the variant is invalid or cannot convert to QString, quotedDate when the date-time is invalid, boolean when it cannot convert to bool. Those null texts then reach the untyped addQuery, which marks the query invalid when the field is empty or the value is null. That gives one place for the invalidity decision rather than one in every typed subclass. An empty subquery, checked with isEmpty(), also marks the parent invalid. An empty string value is not null, so a deliberate empty comparison still goes through the raw addQuery. The header comments need to state all of this, including that the fetch jobs refuse the query before sending.

Tests should check that serialize() returns a null text for an empty field, a null value, an invalid QDateTime, an unconvertible flag and an empty group added as a subquery. They should also check that an ordinary text containing "\" or "'" is still escaped as before.